Several datlib test files repeat the same steps to turn a project file into a library image: load the project, stop if that fails, then build it. Each copy differs slightly in how it handles failure. In the project tests, the title-validation test is also a long, repetitive run of write, build and check blocks, one per bad project. I want the build step to live in one shared test helper that every test uses. I also want the title cases to read as a small table, so adding a case is one line and every case gets the same checks.

Right now `ProjectTest::Build` calls `LoadProject` on `project.yaml` and returns nothing when that fails; otherwise it returns `BuildLibrary` over the loaded title and resources. `DumpTest::BuildProject` does the same thing. The check tests inline it twice and assert on the project and on the image separately. This duplication is why each of those test files includes builder.h, and some include project.h as well. The fix is a single `BuildProjectFile(path, diag)` next to `ReadBytes` in the shared test util header. It returns nothing, with `diag` set, when either step fails. That header then includes builder.h and project.h, so the individual tests drop those includes. I keep `ProjectTest::Build` as a one-line forwarder so the many existing calls stay unchanged. Callers that asserted on the loaded project now assert only on the image and print `build.Text()`. That is enough, because a failed load also leaves no image.

For `TitleMustFitEightBytes`, I use a small array of pairs, each a project text and the expected error fragment. The third fragment is built at runtime with `P("project.yaml") + ":"`, so the second element has to be a `std::string`; that needs `<string>` and `<utility>`. The loop resets `diag_` at the top of every case, including the first, which is harmless. It writes the file, expects `Build()` to fail and streams the project text so a failure names the case, then checks `HasErrors()` and `Reports(error)` while streaming `diag_.Text()`.

This slightly tightens the test. Before, only the unclosed case checked `HasErrors()` and printed the diagnostics; now all three do. The expected messages are the same: the `:1:8:` position for the too-long title, the missing-title message, and the file path prefix for the YAML syntax error.